Playing a chained Ogg file, one whose links are joined end to end, is slow and fragile. Every seek reads the file again from its first byte up to the target. Packet times are guessed by following one stream's stamps through each link. Seeking into a later link should be quick, and each link should play at its right place on the timeline with its own stamps and codec settings.

Today, when the timeline says it must be read from the start, `seekTo` hands off to `readTo`. That restarts the part at 0 and runs `m_input.reader().readFrom(0, …)`, placing every packet until one of a stream with a positive duration reaches the target less `kSoundLead`. It then sets `m_needKeyframe` when there is video and dispatches that packet already placed. `place` also leans on `m_clock`. For the followed stream (sound if present, else video), a stamp the clock does not believe is replaced by where the `LinkClock` puts the packet. `enterPart` restarts that clock whenever the part changes. The scanner's `scanThrough` built the timeline the same way, with a clock per link over a full read of the file. So seek cost grows with how far in the target lies, and every time is an inference from one stream.

I want each link opened as its own Ogg demuxer, so it carries its own stamps and parameters and we can enter it directly. Once that reader exists, the demuxer needs no special path. `seekTo` goes only through the mapped or container seek. `place` just sets `m_part` from `pos` and applies the part's move. Packets without a position keep the last part. `enterPart`, `readTo`, `m_clock` and the `placed` flag on `dispatch` all go, and `start` resets `m_part` to 0. `scanThrough` goes as well. Whether `LinkClock` still has users needs a look before I delete it. The `kSoundLead` comment now describes the lead a seek by the sound takes. Tests should check that a seek into a later link lands near the target, that stamps stay continuous across link boundaries, and that packets with no position keep the previous part.